The feed generator always writes game files in one idealized form: yards on every play and a drive section. Stats-entry programs don't write files that way. Their output has no yards on the plays and no drive records, and the timeouts left sit on the downtogo line. Downstream readers therefore never get tested against realistic input. I want a command-line choice between the current full form, which stays the default, and a realistic form named "real". Bad values should be rejected with a clear message.

Right now GameXmlWriter::write always calls writeDrives and writePlays. Every play element is written with all its attributes, yds included. The downtogo element carries only qtr, clock and context. FeedOptions has no way to ask for anything else. The simplest fix is a FileShape enum with Full and Real values. It is passed into write and on to writePlays. In Real mode the drives block is skipped, yds is stripped from play elements only (element.isPlay()), and the home and visitor timeouts left are appended to downtogo. The home value goes into htoh and the visitor value into vtoh. I'd rather have one enum than separate booleans for each difference, because the point is to match what stats programs write, not to offer a menu of toggles. FeedOptions.h has to include GameXmlWriter.h to get the type. The shape then needs to reach whatever calls write, which probably still needs a look.

For parsing, "--shape" joins the valued option list, and only "full" or "real" are accepted. Anything else fails with "--shape expects full or real, not '<value>'". The usage text should spell out both forms. In the options tests I want to pin down three things. The default is FileShape::Full when only the game file is given. "--shape real" is read alongside every other option. An unknown value such as "stats" produces exactly that error text. Writer-level tests for the missing drives, the stripped yds and the added timeouts would come separately.